The game form hands out its individual routines (next level, game over, scoring, losing a life) and a writable state record to any caller. Anything can run one routine out of turn or rewrite the state, skipping the normal input flow. Only tests and debugging tools that deliberately drive a single routine should be able to do this, and that use should be easy to see.

Today the accessibility tests call game->form().nextlvl(), over(), score(41, 1, 3, 0, -1) and lostlife() directly on the form. The same open surface is used elsewhere: the shared Qt fixture's state() goes through game->form().state(), the tool's set command writes fields through session.state(), and the soak and autoplay tests assign lives, cellval and speeds the same way. So the routines and the mutable state are probably public on Form1 only so tests can reach them. I want to pull that access out into a small probe that wraps a Form1 and forwards these calls. Marking each test as friend of the form would also work, but the friend list would grow with every test file. A probe keeps the form's public face to normal play, and every bypass then names the probe at the call site.

Every caller has to move. That means the fixtures (the headless game keeps one probe member, the Qt fixture builds one on demand), the tool's set command, and the soak, autoplay, button and screen tests. Here each direct call becomes a call through the probe, with the same arguments. What follows in each test stays as it is, and those expectations pin the behaviour down: "Level: 2", lives 4 after the level click, the visible "Game Over" button, and the read texts showing a score of 000010, two lives and 119 bricks.